A "login expired" message from a document of an earlier login is sometimes obeyed. This happens when the page has already begun moving to an address of the current login while the old document is still shown and sending messages. Such stale messages must keep being refused, so the user is not wrongly sent back to the login screen.

Right now belongsToEarlierLogin compares the page's stored token with m_loginToken. It then reads the token from the query of m_page->url() and treats a differing token as an earlier login. The trouble is that the page's url() changes as soon as a new load starts. If loadMainWidgetUrl moves the page to an address of the current login, the old document is still displayed and still talks through the bridge registered for it. The check then looks at the new address, finds the current token, and accepts the old document's "login expired" alert.

Each load registers a new bridge, so the bridge can remember the address it was created for. I'll record m_documentUrl in setPage and judge messages by that address first. I'll keep the live m_page->url() check too, so the reload case still works. A null page gives an empty URL, which has no token item and so passes. The header needs QUrl and the new member.

A test should take the current bridge, start a load to LessonList, and send the expiry alert through that bridge. It should check that the refusal is logged once more, that no answer is seen, that the main widget stays visible and the login widget stays hidden, and that the page reconnects after loading.